The shading tests load the built shader library and its declaration file through paths baked in at build time. When the test binaries are run from somewhere other than the build tree, those paths no longer resolve. The tests should find these artifacts wherever the executables are run.

In this file, `declaration()` and `library()` hand `VELA_MATTORA_DECLARATION` and `VELA_MATTORA_LIBRARY` straight to `readDeclarationFile` and the `ShaderLibrary` constructor. Those macros are probably build-time paths, so the lookups only work while the build directory is where it was. Relocated or packaged test binaries fail to load the shader. The fix I prefer is to resolve each artifact relative to the running executable, through a small shared helper, `testsupport::besideExecutable`. The alternative is to make every test read its own environment variable or reconstruct the path inline, which would repeat the same logic in each test.

The same change has to go into the other test files that load the Maya plugin, the declaration or the `.so`. That includes `stillLoaded`, which has to take a `std::string` now that the helper returns one. The loader tests build expected error prefixes from the path, so they must use the resolved path too. The existing tests, run from an installed location, are what should show that each artifact is found.